When a download fails, all the user sees is a generic summary such as the category message, or that the output folder could not be created. What the downloader tool itself said, or the system's explanation of why the folder could not be made, never reaches them except buried in the log. It is wanted that a failed job keeps that specific reason next to its summary, so the job row and the failure notification can show it beneath the summary. When the job is retried, the reason should clear along with the rest of the old failure.

Today the job carries an error category and an errorSummary, and that is all it keeps about a failure. In the coordinator, markFailed sets status, category and summary. When analysis fails, yt-dlp's error output is appended to the log line by line, and the summary is only userMessage(category). When Directories::ensureDirectory fails, the summary is "Cannot create output directory: " plus the folder path, and whatever the system reported is not kept. So the specific words exist at the point of failure but get dropped.

I want a separate field on DownloadJob, errorReason, next to errorSummary. I could fold the reason into the summary string, but the summary is meant to be a short, stable phrase. The coordinator's notification body probably runs it through a translation step, and the row shows it as a heading. Mixing tool output into it would break both. A separate field keeps a clean rule: the summary says what kind of failure happened, and the reason gives the tool's or the system's own words, shown beneath it when it is not empty. It has to be a full notifying Q_PROPERTY like its siblings, with a getter, a setter using the same TARVELLE_JOB_SET macro, and an errorReasonChanged signal, because the UI and the tests expect every observed field to notify.

Edge cases matter. Many failures have no reason at all: cancellation, a missing tool, and maybe others. So empty must mean "none", and the default argument to markFailed should be empty. That way the markFailed paths among them, such as a missing tool, clear any earlier value instead of leaving a stale one behind. resetForRetry must clear the reason as well, and its doc comment should list it with the category and summary. Otherwise a retried job that then succeeds would still show the old reason. The setter should notify only on a real change, the same as the others.

Beyond the header, several places need updates. The setter and the reset go in the implementation file. The coordinator passes FailureReason::fromOutput on analysis failure and the error's description when the folder cannot be made. JobRowContent gains a field so the row can show the reason. The tests should check that the reason starts empty, that it is in the list of notifying properties, that setting it fires errorReasonChanged exactly once, and that resetForRetry clears it with a single notification. The test's expected total change count for the reset grows by one.